When the signature maker refuses an address because its code up to the function's end is the same as elsewhere, counting every other copy takes seconds in a section of one short function repeated, such as a section of zeros. The refusal should still name another copy and report a bounded count, saying "at least" that many, with or without the index.

Today a SameCode refusal fills NoSignatureReason with sameAs and samePlaces. The test comment says that before, every address cost a pass over each copy, and the header comment now says the count stops early in code repeated very often. So the cost is in counting matches to the end, probably through something like FindAll. In a 0x1800-byte .text filled with 31 C0 C3 there are over two thousand copies, and each candidate address pays for all of them. I want the count to stop once it passes a threshold. The test message gives that threshold as 1000 others. A new allPlacesCounted field records whether the stop came early, so the message can say "and at least 1000 other places" instead of an exact figure. When fewer copies exist, allPlacesCounted stays true and the count is exact.

The cap has to hold on both search paths, the scan and the index, so the test runs Make(0x401000) once before BuildIndex and once after. It checks that the error starts with the "no signature leads to 00401000: up to the end of its function its code is the same as at " prefix. It also checks that the error contains the "at least 1000 other places" phrase together with the --cross-functions hint.